Each test program builds its own scratch files in its own way. Some read AXO_TEST_TMP, some take the parent of AXO_REGISTRY_DIR, some fall back to /tmp, and each writes files with its own ofstream helper. The serial-port test's "not a port" file is only deleted if the test gets that far. I want every test to use one shared way to make a fresh scratch folder that is always cleaned up, and to read and write whole files.

In this serial test, OpenComPort.Failures calls a local ScratchFile(). It builds a path under $AXO_TEST_TMP, or /tmp when that is unset, named axo-serial-<pid>.bin, and writes "not a port" into it. The file is removed by hand with std::filesystem::remove after the reopen check. If an assertion before that point fails and returns early, the file is left behind. The ini, registry, files and port-search tests each carry similar setup code, and a TScratchDir helper already exists in the datafiles support code. I will move that helper into a shared support header, tests/support/support_files.h, so every test program can include it.

Here I replace ScratchFile with a const test::TScratchDir. The file becomes dir.File("not-a-port.bin"), written with test::WriteText. The folder's destructor removes it on every exit path, so the manual remove goes away. So do the fcntl, filesystem and fstream includes, which only the helper probably used. The file lives under a fresh folder per test, so the pid suffix is no longer needed to avoid collisions. WriteText throws when it cannot write, so a missing scratch file now fails loudly instead of showing up later as a confusing Open failure. The test should still show that a plain file is rejected, and that after a failed configure the same path opens again, lock included.